The test helper that folds runs of progress notifications, and the tests that check notification sequences, spell the codes as bare numbers like 6, 7, 11. That makes them hard to read and easy to get wrong. They should use the named notification constants instead.

NotificationLog::Codes treats codes 6, 7 and 11 as progress. When foldProgress is set, it skips a progress code if the last recorded code is also one of those three, and it records the first one of each run as 6. The same three-way check is written twice, inline, with magic numbers. It should mean the progress, keyframe-progress and clip-progress codes, but nothing in the text says so. I'll put the check in a small local lambda so it is written once, and spell it with KX_NOTIFY_PROGRESS, KX_NOTIFY_KEYFRAME_PROGRESS and KX_NOTIFY_CLIP_PROGRESS. The folded value becomes KX_NOTIFY_PROGRESS.

The behaviour must stay identical. A lone non-progress code still passes through. With foldProgress false, codes are copied unchanged. That assumes the constants really equal 6, 7 and 11, which I should confirm in the public header. The header comment on Codes needs to stop listing the numbers. The expected-sequence tests for split, merge, stream mix and thread stop should switch to the named constants. Their existing orderings then check that the refactor changed nothing.